With "Crop Image", the printer always keeps the middle of the picture when the frame's proportions differ from the picture's. Users need to choose which part each queued picture keeps, for example the left edge or the top. That choice should survive saving and reloading a session, and pictures that are never moved should stay centred.

Today a QueueEntry carries its placement, page, annotation and selection, but nothing about where the crop falls. placementCrop always starts the kept part at (W - width) div 2, so every "Crop Image" print keeps the centre. The cleanest fix is to give each entry a position of its own rather than a job-wide setting, because the point is to slide individual pictures. I'm adding a small pair of fractions, x and y. Each one says how much of the room left by the cut falls before the kept part: 0 keeps the left (top) edge, 1 the right (bottom), and 0.5 the middle. The fractions are measured in the picture's axes as its filter delivers it, before the turn at draw time, so a rotation does not change their meaning. The default is 0.5 on both axes, with defaulted equality, so existing entries and comparisons behave as before.

The value also has to reach other code. The print preparation passes it through, and the reuse walk may share a prepared picture only when the cuts match or the fit mode is not CropImage. The session file stores it on the resolution line after a blank. Tests should check that a centred session saves byte-identically to before, that slid positions round-trip, and that damaged positions are reported and those pictures fall back to centred.